When the colour scheme is on, the Keyboard and Font Browser windows that open from the Tools commands do not follow the main window's FontMap colours. Nor does their Set Font confirmation. They should take those colours so these windows match the rest of the program.

ToolWindows builds Keyboard and FontBrowser from the services, the font list entries and the parent window, and nothing else. So those dialogs have no access to the main window's FontMap colours. FontBrowser's SetFontButton_Click calls confirmSetFont with only the font, so the confirmation cannot be coloured either. The same gap runs through the other scheme-coloured pieces, such as the text colour picker, FMColorPalette and OptionsDialog. I am handing each of them the FontMapColors the main window already owns.

I give ToolWindows a const FontMapColors reference in its constructor and keep it as a member, as it already does for font, choice and format. It passes that reference to Keyboard and FontBrowser, which hold it themselves. I pass it in rather than have each dialog look up the colours on its own, because the main window owns the current colours and they stay in one place. The reference must outlive ToolWindows, and the main window owns both, so that should hold. The header only needs a forward declaration. The main window's construction of ToolWindows still needs a look, to pass the colours in. A test should check that with the scheme on, both dialogs and the Set Font confirmation use the main window's colours.